Two copies of an in-memory settings store exist side by side. One sits in the main window tests and records write order and flushes and can be made to fail. The other is a plainer one in the options fuzz target. They drift apart. Tests and the fuzzer should use one shared in-memory store so that they stay in step.

Today MainWindowTest defines MemorySettingsStore inside brenta::test. It keys values by section plus "/" plus key. It also appends each written key to writeOrder, counts flushes, and throws Failure from Flush when failFlush is set. The fuzz target defines an anonymous Store with the same Read and Write logic, but its Flush does nothing and it does not track order. Both are SettingsStore subclasses that differ only in the extra bookkeeping. The fuller one is a superset, so I'll move it into a shared header, tests/MemorySettingsStore.h. Both places then include that header.

The fuzzer creates the store with failFlush left at its default, which is false. So Flush just counts, and the extra fields are harmless there. The fuzzer drops its own <map> include. The header has to carry <map>, <vector> and <string>, plus whatever declares Failure. I still need to check that this include path builds for the fuzz target. The fuzzer's comment gives the order ShowNextImprovement, AlwaysOnTop, X, Y, PricesFile in which its input is split across the option keys, not an order that WriteOptions must write in.